Word can save a document as RTF, a web page, a single-file web page or Word 2003 XML while keeping a .doc name. Today such files are refused as another kind of file. Their text should be read as what they really are, because users open these .doc files expecting their contents.

Right now recognise_file_start reports these files as kForeign. It fills foreign_kind with a description such as "an RTF document" and sets foreign_text. Nothing in FileStart says which foreign kinds Word itself writes under a .doc name, so the Word reader can only refuse them. I want FileStart to carry that fact in a small enum, WordSavedAs, with kNone as the default. The signature table and markup_kind then set it where it applies: RTF, MIME web archive, HTML and Word 2003 XML. Plain XML, PDF and pictures stay kNone. The other way would be for the Word reader to match on the foreign_kind strings, and that is brittle because those strings are prose meant for messages.

The Word reader should take this path only when the file is not named docx. The new readers for RTF, web pages and Word 2003 XML have to exist. The Word 2003 namespace has to be accepted, and hdr, ftr and note elements skipped, since Word 2003 XML keeps those in the body. Tests should pin down each signature's saved_as value, that plain XML stays kNone, and that a .docx holding RTF is still refused.